One benchmark has its own private code for timing a single raw request to the server on a plain socket, the way the desk sends it. That code is tied to the undelivered-orders list. Other benchmarks that want the server's share of a call's time would have to copy it. The wanted outcome is one shared helper for any call, so every benchmark measures it the same way.

Right now ServerShareMs in the undelivered-orders benchmark does everything inline. It fills a shared::Identity from app::Global() and the comm login tag and key. It builds and URL-encodes an envelope for call 2, UNDELIV, with the department key as the parameter, and wraps that with shared::HttpRequest. Then it opens a QTcpSocket to LocalHost on the port parsed from hostPort and writes the request. It reads until the reply contains the "!+!+!+" terminator or a waitForReadyRead times out, and returns the elapsed milliseconds, optionally handing back the raw bytes. Nothing in it is specific to UNDELIV except the call number, command and params. So I want to move it into the benchmark support code beside LoginDemo, taking callNo, command, params and an optional raw pointer. ServerShareMs then becomes a one-line call into deskbench.

The behaviour should stay identical. The timer starts before connecting, so connect time still counts. The loop still stops on the terminator or on a 10000 ms wait with no data. Only LocalHost is dialled, whatever host hostPort names. The identity is read at call time, so the helper must be called after LoginDemo. The wire and socket includes move from the benchmark into the support file, and the header gets a declaration with raw defaulting to nullptr. A check worth keeping is that the raw reply for UNDELIV still contains the terminator and matches what the desk path receives.